The stereo path in rampFrames processes each block of frames with interleaved left/right writes that share a per-frame gain. This pattern probably vectorizes poorly under the vector-clone build, so the stereo gain ramp runs slower than it should. It should go faster while producing exactly the same output samples.

Right now rampFrames computes a block of kBlockFrames gains. When channels == 2, it then loops over the frames and writes two outputs per frame, one at index 2*(frame+lane) and one at that index plus one, both multiplied by gains[lane]. That interleaved stride-2 access with a shared gain is awkward for the compiler to turn into straight SIMD multiplies, so the function probably gets scalar or shuffle-heavy code despite TONVALE_VECTOR_CLONES.

I plan to expand the gains into a local array of 2*kBlockFrames values, with each gain duplicated for left and right. Then one contiguous loop multiplies input[2*frame + sample] by sampleGains[sample]. That gives a unit-stride multiply the vectorizer handles easily. Each output still gets the same gain as before, so results should be bit-identical. A test should compare the stereo output against a simple per-sample reference ramp across several blocks and check that left and right stay equal for identical input.